When a lookup combo box is disabled to show a record for reading, its text comes out in the style's faded disabled-button color and is hard to read. It should stay as readable as the read-only edit boxes on the same screen, so the value shown can actually be read.

Right now DBLookupComboBox only sets its model, makes itself non-editable, limits visible items, picks a size policy and sets a minimum contents length. It never touches its palette. So when a form disables it for viewing, Qt paints the current item with the Disabled ButtonText color, which most styles grey out heavily. The read-only edits probably look different because they are painted with the normal Disabled Text color. TfrmModelo::Pinta now keeps a disabled box's Base at the application's Disabled Base and never yellow. The combo ends up the odd one out.

I'll fix this in the constructor. I copy the widget's palette and set its Disabled ButtonText to QApplication::palette()'s Disabled Text. Then the combo follows the same app-wide read-only color as the edits, not a hard-coded shade. It also tracks any theme change that happens before construction. Doing it in the widget, and not in each form, covers every screen at once. A test should check that a disabled combo's Disabled ButtonText equals the application's Disabled Text. The Active group should stay untouched, so focus painting and enabled text are unchanged.